Reading input reports from the mouse today means waiting with a timeout and polling again. A worker either wakes often and burns time, or sleeps long and reacts late to a button press. When the mouse is gone, reads fail over and over instead of waiting. I want a read that sleeps until one of three things happens: a report arrives, the link closes under it, or another thread asks it to stop. After the mouse comes back, the next read should pick up its reports. This keeps button handling prompt and shutdown quick without busy loops.

Right now `readInput` takes a millisecond timeout; the hidraw test calls it with 1000. A caller that wants to react quickly has to pick a short timeout and loop. A caller that wants to stop cleanly has to wait out whatever timeout is pending. Across an unplug it gets nothing useful: until the removal is handled, the read just fails. `open()` and `closeLink()` swap or reset the read handle under `m_transportMutex` and `m_stateMutex`, but nothing tells a sleeping reader that its handle changed.

I'm adding a `readInput` overload that takes a `std::stop_token`. Inside `DeviceLink`, every change of the read handle goes through one helper, `readHandleChangedLocked`, called from both `open()` and `closeLink()`. It fires and replaces a `m_readReplaced` stop source and notifies a `m_readChanged` condition variable. A reader blocked on the old handle is woken by that stop source. A reader with no handle waits on the condition variable until the link opens or the caller's stop arrives. Shortening the poll interval would only trade latency against CPU, and the worker tests expect a sleeping monitor to handle a report with a median under 2 ms. Closing the fd from another thread to break a blocked read would race with reopening. On the hidraw side the fd wait probably also needs a wake source tied to both tokens, and that needs a careful look.

The edge cases are these. A stop requested before the call must return 0 without waiting. When the link closes under a sleeping reader, the read returns 0. A read on a mouse that is gone but whose removal is not handled yet should fail with -1 once the link lets go, rather than spin. After a reconnect, a read that was already waiting must read from the new handle.

This hidraw test drives all of this through real ioctls on the umockdev node. It checks that a pending read is still waiting at 50 ms and completes after `pressButton(3)` with the expected 8 bytes. On unplug followed by `processHotplug`, the read returns 0. The next read keeps sleeping until plug, reconnect and a press of button 5. Finally, `request_stop` from the main thread must end the wait in under 50 ms, with 0 read.